When an install log is damaged partway through, for example by a file count that is rejected or a last entry with nothing after it, reading it fails but still overwrites the product name, folder, default destination, start menu group and part of the file table. A failed read should leave the install state exactly as it was, so an earlier good read stays usable.

Today ParseInstallLog assigns ProductName, ProductFolder, DefaultDestination and StartMenuGroup as soon as it reads each line. Only after that does it check the count with ConvertCount, and it sets FileCount before it writes entries straight into InstallFileTable. Any later return false therefore leaves a mix of new and old data. One fix would be to snapshot the globals and restore them on failure, but that is easy to get wrong when a field is added. Instead I read everything into a local description struct inside the anonymous namespace, returning std::nullopt on any failure. Only when the whole file is accepted do I move the fields into the globals. baseFolder is still asked after line 4, even on a read that later fails. Replacing InstallFileTable whole also clears stale entries past the new count after a successful read. The header comment on ParseInstallLog should state the new guarantee.

The test should first read a good one-entry log. Then it feeds two damaged descriptions: one whose last entry has no byte after it, and one whose count is rejected. After each, every field must match the first read, FileCount must stay 1, and entry 1 must remain empty, which shows that no entry from the failed read was written.